When the backup file holds a salary-list line count below 1, opening it reports that the file is incomplete and ends before the lines. That is wrong: the count itself is bad. The user should be told the file is damaged, with the count shown and the note that it must be at least 1.

In abrirBackup, the count read at kCountLine and the file-length check share one condition. If count is below 1, or the file has fewer than kCountLine + 1 + 2 * count lines, the same "incompleto… termina antes delas" message appears. For a zero or negative count that text is misleading, since no listed lines are missing. Splitting the condition is the smallest fix. The count < 1 case gets its own ShowMessage saying the file is "danificado", naming the count and the minimum of 1, then calls Abort the same way. The length check then only runs once count is known to be at least 1, so the cast to size_t never sees a negative value.

Both checks still come before any control changes, so the case on screen stays intact either way. A test should cover three cases: a count of 0 and a negative count, each giving the damaged message; a positive count with too few lines, still giving the incomplete message; and a valid file.